When a process is stopped partway through a transaction, the database check reports what it leaves behind as problems. That means pages taken but never written, plus stale LastUsedPageNo and extent-full hints. The command-line check then fails with a problem count, as if the data were damaged. The check should tell harmless unused space apart from real damage, and a database with only the former should pass.

Today KDXCheckDatabase reports every finding through one path: the never-written pages, the header LastUsedPageNo mismatch, and extents marked full or not marked full. TKDXCheckProblem carries only a page number and text. RunCheck therefore exits with 1 whenever any finding exists. The crash-recovery test copes by matching message substrings to tell hints and leaks apart. That is fragile, and callers cannot tell what is safe. I'll add a flag to TKDXCheckProblem that defaults to false, plus a second reporting lambda that sets it for those three findings. Keying off the message text, as the test does now, would break the moment a message is reworded.

RunCheck should count only real damage. It should label each line as "unused space" or "damage". When every finding is waste it should print a no-damage summary and return 0. The crash-recovery test can then check the flag instead of matching strings. It still requires that a never-written page be one the transaction added. The new page test should take the disk image mid-transaction after adding ten pages, then cancel, restore that image and reopen. It should assert there is no repair flag and every finding is waste, with exactly ten "never written" findings. It should also check that the earlier committed pages still read back correctly.